The simulated I/O manager ignores the name passed to IoCreateDevice, and there is no way to open a device by name. The new simulated USB bus gives its host controller a name, and USB client code expects to reach it through IoGetDeviceObjectPointer. I need named devices that can be looked up, a reported name collision, and a bugcheck when a device is deleted while a file object on it is still referenced. Separately, a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED and frees its IRP must not be followed by any further access to that IRP.

Today IoCreateDevice fills in the device object and links it onto driverObject->DeviceObject. It records the device only in the set of live devices and never looks at deviceName. IoDeleteDevice checks that the pointer is live and then tears the device down. Nothing maps names to devices. A driver that calls IoGetDeviceObjectPointer on a controller name has nothing to link against, and the USB bus engine has nothing it can register its controller name with.

I will keep two maps under the existing IoState lock: one from name to device and one from device back to name. For a non-empty name, IoCreateDevice checks for a collision. If there is one, it frees the device and its extension and returns STATUS_OBJECT_NAME_COLLISION. That check has to happen before the device joins the driver's NextDevice chain, so I am moving the linking after the locked block. Otherwise a failed call would leave a freed object on the driver's list. IoDeleteDevice drops the name, so the name can be used again after the device is gone. Lookup is an exact match on the stored text, case included. I keep that simple for now.

IoGetDeviceObjectPointer checks IRQL and its three arguments. It returns STATUS_OBJECT_NAME_INVALID for an empty name and STATUS_OBJECT_NAME_NOT_FOUND for an unknown one. It then walks AttachedDevice up to the top of the stack, because callers send IRPs there. The file object, however, points at the named device itself. I could hand back a fake static file object, but then a forgotten ObDereferenceObject would go unnoticed. Instead the file object is a ReferencedObject subclass whose lifetime raises and lowers a per-device open count. It is registered through a new sim::ReferenceNewObject in the object reference module, which gives out the first reference the way the object manager does. IoDeleteDevice then bugchecks with DRIVER_VERIFIER_IOMANAGER_VIOLATION while the count is nonzero, and the message names the likely missing dereference.

The constructor and destructor take State().lock, so I must construct the file object only after releasing the lock taken for the lookup. The lookup releases it first, and the construction follows. Whether ObDereferenceObject could ever run while the I/O lock is held still needs a look. The open count is keyed on the named device, not the top of the stack, and that is the device whose deletion matters. Devices created without a name, such as the plug and play manager's PDOs, never enter the name maps.

In IofCompleteRequest I found a separate hazard. After a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the loop writes state->completed = false. By then the routine owns the IRP and may already have freed or reused it, and that state probably lives with the IRP. The fix is to clear the flag before calling the routine, return immediately on STATUS_MORE_PROCESSING_REQUIRED, and otherwise set it back to true. Paths that do not invoke a routine keep their existing behaviour.

Tests should cover several cases. A second IoCreateDevice with the same name returns the collision status and leaves the driver's device list unchanged. A name can be created again after deletion. A lookup of an unknown or empty name returns the matching status. The returned device is the top of an attached stack, while FileObject->DeviceObject is the named device. Deleting the device before dereferencing the file object bugchecks, and deleting it after dereferencing succeeds. Finally, a completion routine that frees the IRP and returns STATUS_MORE_PROCESSING_REQUIRED completes without any later access to that IRP.